An installed copy of the tool starts in a folder the user cannot write to, so it has nowhere to keep an environment file. It reads that file only from its start folder, which means such a copy can never pick up the user's skin. It should fall back to the user's own settings folder: $XDG_CONFIG_HOME/vorelpack, or ~/.config/vorelpack when that variable is unset or not an absolute path. A file in the start folder must still win.

Today the shell layer only opens files, folders and addresses and fakes a cancelled open-file dialog. Nothing answers the Windows question of where the per-user application data folder is. ReadEnvironment reads kEnvironmentFile from the current directory and gives up when it is missing. The tool code is written against the Win32 API, so the natural route is SHGetFolderPathA with CSIDL_APPDATA. Hardcoding XDG lookups in the tool would bypass that layer. The tool then joins the answer with "vorelpack\\" and the file name.

I will support only CSIDL_APPDATA, masked with 0xFF so flag bits above it don't matter, and return E_INVALIDARG for any other folder. Following the freedesktop rule, I ignore an XDG_CONFIG_HOME that is empty or relative and fall back to HOME plus ".config". An unset or empty HOME gives E_FAIL. Trailing slashes are trimmed, but a bare "/" is kept, so HOME="/" yields "/.config". If the result does not fit in MAX_PATH bytes with its terminating zero, I return E_FAIL. In every failure case path is left as "". New HRESULT values and the HRESULT typedef go into the headers.

Tests should pin down each environment combination. That covers absolute config, unset, empty and relative config, root home, no HOME with config set, no HOME, empty HOME, an overlong value, and a non-appdata folder. GUI tests need XDG_CONFIG_HOME pointed at a temporary folder so the real user settings never leak in. A tool test should check that the skin comes from the settings folder and that a start-folder file still takes priority.